The window cannot back up a calculator or restore one from a backup. Today that can only be done with vuvectl from the command line. Users want to do both from the GUI. They want to pick where backups go and have that choice remembered between runs, with a sensible default under Documents. Before a restore changes anything, they want a plain question that names what will be added, what will be replaced, and what the backup holds that cannot go back, and that says nothing is deleted. They also want the outcome reported on the usual progress line.

The session already runs copy, delete and rename as jobs on a calculator's worker. Each job is started through startJob with a completion slot, and jobName maps a worker slot to a word for messages. The worker side now has backUp, previewRestore and restoreBackup slots. They fill BackupResult and RestoreResult on the home thread before finished(). What is missing is the session layer the window talks to: a remembered folder, the three invokables, and the text that turns those results into a question and an outcome. jobName also needs entries for the three new slots, or their errors would just say "job".

I keep the folder in QSettings under one key. When that key is empty, backupFolder falls back to a "Vuve Vudurod backups" folder in Documents. setBackupFolder takes a QUrl because QML folder dialogs hand those over. It ignores non-local or unchanged paths and emits backupFolderChange only on a real change. backUp creates the parent only when it is the default. If a chosen folder has vanished, for example a stick that was pulled out, I would rather the writer report that than quietly make a new folder somewhere else.

Restore is two steps on purpose. previewRestore remembers the worker in a QPointer and remembers the cleaned folder. It clears the old question and the old outcome, and runs the worker's read-only pass. restoreBackup then sends that same folder to that same worker. It refuses if the worker has gone from workers, is busy in m_jobs, or has already used the folder. Clearing m_restoreFolder on start keeps a second click from replaying it. I considered letting restoreBackup take a URL again. Tying it to the preview means the worker's shared code path does exactly what the question said, so I keep the tie.

The completion slots read the worker from sender(). The current calculator may have changed while the job ran. Each slot ignores a sender that is not m_transferWorker or m_restoreWorker. The exception is onRestoreDone: it still refreshes the file list if that worker is current, since files changed on the calculator. The question lists at most 8 names per group and adds "and %n more" for the rest. It formats the UTC ISO time in local short format, or says "an unknown time" when it can't be parsed. It always says that nothing is deleted. Counts of one get their own strings so that languages without a %n singular form still read well.

Outcomes cover the cases the results can express. For a backup: nothing was made (no folder), incomplete but marked, or finished with a file count and a note about unrestorable files. For a restore: not ready, nothing to restore, all sent and verified, all sent but not confirmed by the listing, or only some sent. The progress line is started with Backup or Restore kinds. For a restore, its total is the added plus replaced counts from the preview. The header needs the new properties, signals and members, and TransferProgress needs those two kinds, which probably still needs a look.

The interface test lists every signal and method of the session that the window relies on. It has to gain backupFolderChange, restorePreviewReady and the five invokables, so the QML contract stays pinned. Beyond that, a test should check these behaviours: restoreBackup returns false without a preview, or when it is called a second time; setBackupFolder ignores non-local URLs and does not emit on an unchanged path; the question truncates long name lists and always carries the no-deletion sentence.